The helper that turns ApplicationInformation into the text read through VELTOVOICE_APPLICATION_INFO lives privately in this one test file. Other updater tests now need the same file, so the helper should be shared to avoid copies drifting from the parser's format.

Today this test file defines `informationText` in its anonymous namespace. It formats shortVersion, buildVersion, feedURL, publicKey and caBundlePath as key=value lines in the form `ApplicationInformation::parse` reads. The update feed fake is being given a way to write that file and point the environment variable at it for other tests. A second copy of the formatter would drift the first time a field is added. So I'm moving the function unchanged into the testsupport namespace, declared in the fake's header next to the fake. Here I'll pull it in with a using-declaration, so the existing call sites keep working as written.

The local definition has to go. Keeping it beside the using-declaration would clash or make the calls ambiguous. I should check whether this file still needs the fmt include for other uses. These tests need no new assertions, only to compile and pass as before. The shared helper must produce exactly the same text, so a parse round-trip of `information()` in the shared support would be the useful thing to pin down.